During schedule optimisation, every candidate the optimiser places or throws away, and every best schedule it replaces, gets freed. Each new candidate then allocates its large per-tile structures from scratch, and the code calls into the runtime to hand freed pages back just to keep resident memory near the live peak. Candidates and displaced schedules should instead leave their storage for the next one to reuse, without changing any result. Also, when route events or exchange diagnostics are logged at debug, losing candidates stop placing early, so the log shows them only in part. They should appear whole.

Right now `keep_proved` proves a schedule's programs and calls `schedule.release_placement_state()` on the schedule itself. `improving_candidate` calls `place_schedule_order_below`, which stops placing once a candidate can't beat the best horizon. When a candidate loses or fails its proof, it is simply dropped. A winning candidate is move-assigned into `result.schedule`, so the old best gets destroyed. To stop the resident peak from creeping up, the greedy retry calls `kel_runtime::return_freed_memory()` after a successful keep, and the repair lambda calls it before every neighbourhood pass.

The cost comes from where allocation happens. Each materialisation sizes per-tile read and write histories, activity lists, placements and a program builder from the phase's pending transfers, and all of that is thrown away again. The phase context is the natural owner of reusable storage, so I give `PhaseContext` a `schedule_storage()`. Schedules return to it through `give_back`, and the kept best drops its placement state through `release_placement_state(schedule)` on that storage rather than on itself. `keep_proved` now takes the context for this. Every path that drops a schedule should hand it back: a candidate that fails its proof, the greedy schedule whose proof fails before the alignment retry, and the best schedule a winner displaces. A small `replace_best` helper wraps `std::exchange` on `result.schedule` and gives the old one back. With storage reused, the explicit `return_freed_memory` calls no longer earn their place, and the include goes too. The greedy retry's proof result stays deliberately ignored, as before, so a failure still surfaces only if that schedule wins.

I could instead keep the storage inside the optimiser, or pool it globally. The context, though, already carries the phase's shape, which is what the capacity depends on. It also lets materialisation code elsewhere draw from the same pool. That placement code, including `materialize_schedule_order` and `place_schedule_order_below`, probably needs to take storage from the context instead of allocating it; I still need to check how it does so. It also has to reset a reused schedule so that nothing leaks from its previous use: the builder budget, ready times, histories and the proof mode.

The logging issue is separate but touches the same function. When `kel_exchange::route_events_enabled()` is true, or debug level may pass and is enabled for the `kel_exchange::diagnostic` target, a truncated loser logs only part of its routes, and readers can't tell that from a failure. In that case I materialise with `materialize_schedule_order` in `ProofMode::Deferred` and compare the horizon myself. A candidate at or above `best_horizon` is given back. A winner has its placement state released and is returned, so its programs are probably proved at the end along with the rest. This branch is marked unlikely so the normal path stays as it was.

One edge case is a candidate given up partway through placement: the storage must accept and reset it correctly. Another is a schedule that was already released and is then given back. The empty-pending case matters for the partial-placement test.

For tests, I want a property test that reuses one context's storage across a mix of released, given-back and partially placed schedules. The next schedule must equal one placed on a fresh context in order, placements, activities, horizon, programs and remaining budget, and errors must match too. A second test should turn on `kel_exchange=debug` and count route events across a full lowering. The count should be an exact multiple of one materialisation's events. Across generated phases, some runs should exceed the accepted ones, which shows that losers were logged whole.